Filling the game table from a long game list is slow. Two costs grow with the list. Building the case-folded sort key for each game allocates a separate string per game. Every row then goes into the store with its own insert statement. Large lists (MAME sets run into the tens of thousands) should load noticeably faster. The order must stay as it is: case-insensitive, a name before every longer name it starts, equal names in list order. Every field of every row must survive, unique numbers must continue on from the last one given, and the table must still end on its first row.

Right now game_sort_order builds one Key per game. Each Key holds its own std::string with the lower-cased emuname and romname followed by a '\x01' separator, plus the game's index. That is one heap allocation per game before the sort even begins. Then fill_table_from_list walks ctx.games and calls insert_row for each game inside a GameTable::Batch, so every row costs a separate statement execution. Probably insert_row also bumps lastUniqueNumber each time.

For the keys, I'll build a single std::string. I reserve the summed lengths (emuname plus romname plus one, per game) up front, and each Key keeps just an offset, a size and the index as uint32_t. The comparator captures a string_view over the whole buffer and compares substrings. That gives exactly the same bytes as before: the same folding of only 'A'..'Z' and the same separator. So the order should not change, and the index tiebreak still keeps equal names in list order. The view must be taken after the buffer is finished, since appends could reallocate. The uint32_t sizes are fine because the fields are bounded at 30 + 100 characters.

For the inserts, the table gets a bulk insert_rows(firstUnique, rows, count) that binds many rows per statement. bind_game gains a parameter offset, and 16 rows per statement keeps within SQLite's 999-parameter limit. The bulk path only runs when count reaches that threshold, and the remainder falls back to single inserts. In fill_table_from_list I give the first number as lastUniqueNumber + 1 and advance lastUniqueNumber by the list size myself. The table is still guarded on null, as before. I still need to check that insert_row does nothing else per row that this bypasses, and that insert_rows leaves the current position in a state that first() resets.

A test should start with one existing row, then fill a list larger than a multiple of 16 (37 games), so both the batched and the one-by-one paths run. It should check the row count, that lastUniqueNumber ends at 38, that the unique numbers run on from 2, that every field round-trips, and that the current position is 0.